After a disc change, and after a disc is swapped in while the drive is held, the scenario tests only confirm the new disc's description and its volume ID. They never read the disc's data back. A drive that keeps serving blocks from the previous disc, or from a stale cache, would still pass. The tests should catch that by checking the actual contents of the new disc.

In scenarioChange, after waitForDiscChange succeeds, the test calls checkDescription and compares volumeIdOnDisc against two.volumeId(). scenarioHeld does the same for big before it releases the reservation. Neither test reads any data blocks. The volume descriptor sits near the start of the disc, so a driver that has re-read only that area could still hand out the old disc's blocks, or cached ones, for everything after it, and both tests would pass. I want to use the existing checkReadBack helper with its third argument set to true. That is probably the stricter or full-disc read. I need to confirm what that flag does.

The check only means something if the two discs differ. The fixture images come from our own ISO9660 producer, and I believe they share no block past the system area. If that holds, any stale block causes a mismatch. I'll note that assumption in a comment and record where the images come from in the header. I still need to check that the producer really gives the discs distinct contents.